When the user switches language and one of the windows' string tables lacks that language, the switch fails silently. The windows after the failing one keep their old texts, and nobody is told. The failure should be reported in the usual error box and not swallowed. The date formats should also go to the object that now owns the file table.

ActivateLanguage calls SetActiveLanguage on the main form's StringTable1 and then on the tables of form2_ through form5_, all inside a catch-all. If one table throws, the tables after it are skipped. The user gets a mix of languages and no explanation. I'm removing the try/catch so the exception propagates, presumably to whatever guard shows the error box; I still need to check that every caller of ActivateLanguage runs under such a guard. I'm also looping over the five tables instead of writing out five calls. The order stays the same, so a failure still stops at the first table that lacks the language, but now it is reported.

The file table and lists have moved into session, so the formats go to session.SetDateFormats instead of Table.SetDateFormats. A test should pick a language missing from one table and expect an error, not silence.